Opening a large film keeps the player waiting until every segment has been read. The window stays responsive, but nothing can be played until the whole file is in. For a long film this wait is long and pointless, because the first segment is ready well before the rest. Playback should start as soon as the first segment is available, while the remaining segments keep loading in the background and appear as they arrive. Unloading the film, opening another one or closing the window during that background read must end cleanly.

Today `Load` starts the loader on a local `std::thread` and waits in a `QEventLoop`. That thread captures everything by reference and, when `LoadFilm` returns, posts a quit to the loop. Meanwhile the relay's `Hold` makes every loader call go into a vector. Only the banner goes through at once, as a queued call on the loop. After `exec` returns, `Load` sets `FCancel`, joins the thread, and `Release(!FCancelled)` hides the banner and replays what was kept. So `Load` only returns with the whole film, and the reader can never outlive the call.

To play while reading, the reader has to outlive `Load`. I will make it a member `FReader` and have its lambda capture `path` and a generation by value. Its results can no longer go to the local loop, because the loop is gone once `Load` returns. Instead they go to an inbox `QObject` that the session owns and that lives on the window's thread. The loader reports each segment through `SegmentsArrived`, so the relay overrides it. It posts an "arrived" notice and then calls the test hook on the loading thread. `Load`'s loop quits either on the first arrival or on the end of the load. If the load is still running at that point, `Load` hands `TakeSegments()` to the core with more coming and returns true. Later arrivals are appended on the window's thread through `TakeArrived`.

The old hold-and-replay scheme cannot stay as it is. After the first segment, the loader's messages must be told as they come, not held until some end. So buffering moves into the session and applies only while `FWait` is set; otherwise posts are delivered directly. Posts from a load that was called off can still be queued when a new load starts, so each post carries a generation number. Every path that abandons a thread increments `FGeneration`, and stale posts are dropped. When the caller is already on the window's thread, for example setting the path while reading, `Pass` calls the window straight away. The banner post also checks `FWait`, so a late one cannot show a banner after waiting has ended.

There are several edge cases. If the loop exits before anything arrived or ended, the window is closing, and I treat that as a cancel. If the load ends before any segment arrives, I join and behave as before: rethrow the failure, or take the film if it loaded. A failure after `Load` has returned cannot be thrown to the caller, so `FinishReading` reports it through a callback, unless the load was cancelled. `StopReading` does nothing while `Loading()` is true, because the running `Load` owns that thread. `Load` and `Unload` stop any reading before they touch the core. The destructor sets cancel and joins, so the thread is finished before the loader and run folder are destroyed.

Other code has to follow. The header needs the new members and hooks. The player probably needs `SegmentsArrived` and `ReadingEnded` handlers, export must wait until the film is whole, and seeks or segment choices beyond what has arrived must wait. The core needs `AppendSegments` and `SetMoreComing`. The loader must be able to hand out segments part-way through a load and produce them as it goes; that part of the package reading still needs a look.

Tests should pace the reader with `OnSegmentRead` and check the following:
- `Load` returns true with exactly the first segment, and the rest append in order.
- `ReadingEnded` fires once.
- Messages held before the first segment are replayed in order.
- `Unload`, or loading another film mid-read, stops the reader and no stale post reaches the window.
- Cancelling before the first segment returns false and tells nothing.
- A failure after the first segment reaches the failure callback.